The end-to-end test for a won level builds its expected strings in three places by joining literals with std::to_string: the shown score text, the score-server address it puts in the environment, and the fragment it looks for in the score list. This is a mix of styles, and the concatenations are hard to read. The strings should be built the same Qt way the rest of the test uses, with the checks unchanged and the score-list check explained.

Right now the test builds strings by plain std::string concatenation with std::to_string. It does this for the expected "Score: N" text, for the "http://127.0.0.1:port" value passed to qputenv, and for the ">N <span" fragment searched for in the score list. Every other string in the test, such as the file paths, the error, and the log contents, is a Qt type (a QString, or a QByteArray for the log), converted with toStdString where gtest needs a std::string. The concatenations are the odd ones out. The qputenv call has the clumsiest form: it concatenates a std::string and then takes c_str() to get bytes.

I plan to build each value with QStringLiteral and arg(), then convert at the boundary. I use toStdString where gtest compares against std::string, and toUtf8 for qputenv, which takes a QByteArray directly. arg() formats an integer exactly as std::to_string does for these non-negative values, so the expected text keeps the same characters and the assertions check the same thing. For the score-list check, I pull the fragment out into a named const string, marked, and add a comment saying the mark sits beside the reported score. That makes the intent of the find clear.

While I am at it, I swap the operand order in the score EXPECT_EQ so shownScore comes first. This only changes how gtest labels the two sides when the check fails. The results don't change: the test should still pass and fail in the same cases, so no new assertions are needed.